Scripts that want the most recent kept game record have to run billiards-hall --records and cut the list short with a pipe. That ends the hall with SIGPIPE, and there is no clean way to tell "no records" apart from a failure. I want a way to print just the newest kept record as a single line and stop, and to exit with status 1 when none is kept. Separately, the usage text for --persons and --other should say that a watcher takes the players from the server and makes none up.

Today parseHallOptions recognises --records as a flag that sets o.listRecords. It then short-circuits the later validation with an early return true, since listing records needs no server, no --me and no table. The only way to get one record is to take the head of that list, and the pipe closing early kills the hall with SIGPIPE. So I am adding a sibling flag, --newest-record, which sets a new newestRecord field in CHallOptions. It joins listRecords in the same early return, so no other option is required with it. Main then prints only kept.first() from KeptRecords, or fails with a message naming the folder when the list is empty. I considered adding a count argument to --records, but a separate flag keeps the parser a plain boolean toggle. It also gives a clear exit status for the empty case.

The usage text has to name the new flag in the synopsis as an alternative to --records. Its description should state the exit status 1 when there is nothing kept. While I am in the usage text, the --persons and --other descriptions currently imply that the other player is always made up. That is not true for a watcher, who receives the players from the server's person messages. So I am rewording both: the other player's generated account applies only when playing, and --other is not used with --watch.

Tests should pin down that "--newest-record" parses with newestRecord true and listRecords false. Other tests should check that --watch, with or without --other, yields exactly one AddPerson call, for the watcher himself. I should still check that nothing else keys off listRecords alone and would skip the new flag.